The options screen can only be opened from the main menu, which builds and shows it inline. The in-level game menu needs to open the same options screen too. It should open the same way from both places, and it should not create a second instance while an earlier one is still fading out.

Today cMainMenu::onOptions does all the work itself. It creates a new cOptions, sets the close callback, hides the screen and then fades it in, refreshes the fullscreen tick, puts it over cFadeScreen and makes it current. The level is moving from cLevelPause to the game menu, and that menu needs the same sequence. Copying the steps into a second place would let the two drift apart. I'll move them into a static cOptions::open(on_close). The main menu then calls that in place of its inline code, and Options.cpp needs to include Menus/FadeScreen.h.

There is one edge case. onShowGameMenu_mouse can discard the options with alphaDiscard while they are current. Reopening during that fade must not stack a new screen onto the one that is leaving. So open reuses the singleton when one exists rather than always creating it. A static canOpen reports false while getAlphaFade() is AF_DISCARDING, so callers can wait. Tests should check that the main menu still opens the options with its callback. They should also check that canOpen is false during a discard fade and true when no options exist.